The operator, password-change and company dialogs can each leave the program in a state nobody can use. An operator can be added with a password of only blanks, or edited with an empty one. The new password can be set to blanks. After trimming, the login cannot match any of these. Deleting operators is refused only when one row remains, so an older file whose other operators cannot log in can still lose its last usable account. A refused company insert also leaves the dialog with nothing to retry. These states should be refused, with the dialog left ready to try again.

Today the add handler in the operator dialog checks the name through nameGiven. For the password it only checks Edit2->text().isEmpty(), so three blanks get through. The modify handler, SpeedButton2Click, checks only the name, so an empty password box overwrites the selected row. The login refuses an empty box and trims what it compares, so any operator stored this way can never be logged in. I want one password check, the same shape as nameGiven: trim, refuse with "请输入操作员密码", and call it from both add and modify. The password-change dialog has the same gap. Two matching blank entries pass the equality check, and since the value is stored trimmed the result is empty. So before q.edit() I refuse a trimmed-empty new password with "请输入新密码" and put the focus back on Edit3.

The delete guard is the subtler problem. It counts all rows in 操作员信息表 and refuses only when the count is at most one. An older file can hold operators the login can never match: an empty password, a name padded with blanks, a null name. Deleting the one real operator beside them still locks everyone out. I considered counting only loginable rows and refusing when that count is at most one. That would block deleting the unusable rows too, which is exactly what someone cleaning up the file wants to do. So I read all names and passwords and count the ones that are non-null text, non-empty and unchanged by trimming. The delete is refused if there is at most one row in total, or if the selected row is itself loginable and it is the only one. The total-rows check stays, so the existing "keep at least one" behaviour is unchanged.

For the company record, SpeedButton4Click closes the dialog's own query and reuses it for the insert. If the insert throws, the query is left closed on SQL that is not a select, and 保存 and 修改 have nothing to work on. Running the insert through db::exec on the same connection, with its own parameters, leaves the dialog's query open on the stored rows. The catch then reports "添加失败", the typed texts stay in place, and pressing 保存 again works.

The edge cases I care about are these. For passwords: a null QString, two blanks, and three blanks. For the login check: a null name read from the database, which must count as not loginable rather than as empty text. This is why the kind is checked before the text. For the grid: a delete with no row open must not count as deleting a loginable operator.

The tests should pin down the following. Modify with "admin" selected and an empty or blank password shows the password message and leaves the rows untouched. Add with a blank password adds a third message before "操作员已经存在！". Password change with matching blanks shows "请输入新密码" and keeps the dialog open. For delete, I insert the three unusable operators and reopen the form. Deleting row 0, the only loginable one, is refused with the same message. Then three confirmed deletes at row 1 leave only "新人|p1". For the company dialog, a trigger that aborts inserts yields "添加失败" with Edit1 still " 澄岚 ". After the trigger is dropped, the next 保存 succeeds.

I also want a grid check nearby. A press on a row that is released below the rows should move the current row without producing a click. The delete handler reads the query's current row, so that behaviour matters here.